The register's query code does not pass the project's formatter. The long SQL statement in the class summary query is wrapped differently from what the formatter produces. The file also includes a time-zone header that nothing in it seems to use. Other work is landing nearby, including a command-line CSV export of the register and shared test helpers. I want this file brought into line so that the format check is clean and future diffs show only real changes. The queries, their parameters and their results must stay exactly as they are.

Today `Consultazione::riepilogo` builds one SQL statement from adjacent string literals inside a `QStringLiteral`. It fills three placeholders with a chain of `.arg` calls: the date condition from `intervallo`, then the integer values of `Seguito::Aiuto` and `Seguito::Intervento`. The statement uses a CTE. In it, `ROW_NUMBER` numbers the tries of each exercise per run, and a second `ROW_NUMBER` with a `COUNT(*)` over each pupil supports the median of the seconds. The outer query then aggregates over a LEFT JOIN from `alunni`, so pupils with no answers still appear. None of this logic needs to change.

What needs fixing is layout. The `QStringLiteral(` call starts on the same line as `const QString istruzione =`. Its string segments and the `.arg` chain are indented relative to that start. The formatter wants the break right after the `=`, with the call on its own continuation line and everything under it indented one more level. Some of the SQL lines are long, so the formatter cannot keep the current layout. I let it reflow the block rather than re-splitting the SQL myself. Re-splitting would change where the literal pieces join. A missing leading space could then silently glue two keywords together, for example `?` and `GROUP`. Moving whole lines to a new indentation keeps every fragment byte for byte the same, so the concatenated SQL text is identical.

The other item is `#include <QTimeZone>`. I need to search the whole file for `QTimeZone` before dropping it. The local-day handling comes from `intervallo`, and that helper may use `QDateTime` and local time, not an explicit zone object. The tests rely on that handling, for example the case where 00:30 in Rome still counts as the previous day in UTC. If `QTimeZone` is used somewhere, the include must stay. If it only arrives through other Qt headers, a clean build will show it. I keep `QSqlError`, `QSqlQuery`, `QVariant` and `<algorithm>`, because the query execution and the error paths still use them.

Edge cases are few because behaviour does not change. The placeholder order matters: `%1` must remain the date condition inside the CTE, and `%2` and `%3` the two `Seguito` values. The bound values passed to `esegui` must also stay in order: the class, then the date values, then the class again. The statement has two `?` for the class and the date condition sits between them. The reflow touches neither, but I check them after formatting anyway.

Nothing else in this file should move. Alongside this, the test for this class is being reformatted to the same line width. Its private answer-insertion helper is giving way to a shared one in the test support code, probably so the new CSV export tests can insert answers the same way. I should also run the formatter over any other file it flags, so the check is green as a whole and not file by file.

The existing `riepilogo` data rows should pass unchanged, and that is what pins this down. They cover an open start with a closed end, one local day past midnight, first tries counted per run, an empty range, and a pupil who never answered. Together they exercise the first-try counter, the median branch for odd counts, the LEFT JOIN for absent pupils, and the date condition. If any of them fails, the SQL text changed by accident and the reflow is wrong.